The comment in Healer::prepareMask says only that the disc boxes get a pixel to spare "as it was proven with". It does not tell a maintainer what the region planner needs from these areas, or what backs the padding. That makes the code risky to change. The comment should state the planner's requirement and point to the tests that check the planning.

prepareMask builds mask_ at the given size, draws the repair mask from settings_.map, then collects areas from repairAreas and appends bandAreas before handing them to the region planner. The current comment explains the one-pixel margin only as something "proven with". That is history, not a reason. A reader can't tell whether the margin is load-bearing or whether the areas could be tightened. The real contract is that the areas must cover every masked pixel, and the planner finds the masked content inside them on its own. The padding is the layout the region tests compare against whole-photo inpainting.

So I'm rewriting the comment to state that contract and name what pins it down. No code changes; the areas and bands are collected exactly as before. Other header comments in the project are getting the same kind of clarifying rewording alongside. I shouldn't claim more about the planner internals than that; the region tests remain the check.